Tests and tools still reach the sensor link through a free-standing process-wide accessor, `com232::ProgramLink()`, separate from where the application keeps its sensor state. They should use the link the application itself owns, so tests exercise the same object the program drives and no separate global remains.

Right now this recording test includes `link/program_link.h` and, while a recording runs, sends an identify request through `com232::ProgramLink()` with `FillTxBuf` and `DataExchange`. It expects -1, meaning the request is refused because the frames belong to the recorder. That check only means something if the object it talks to is the link the recorder actually uses. Since the program's link now lives at `app::P().sensor.link`, I point the test there and include `app/panels.h` in place of the program-link header. The assertion itself stays as it is: the same request, `kHeaderSize` as the length, and -1 expected.

The same switch has to happen wherever `ProgramLink()` is used. In the CLI acquire test, `OpenLink` and the scope capture move to `app::P().sensor.link`. In the scope capture tests, the `LinkOk`, `TcpConnected` and `BytesReceived` checks move there too. The standalone timing tool does not need the app panels at all, so a local `com232::SensorLink` is the simpler choice for it. Any other users of the old accessor probably still need a look.